The battery and thermal commands find their test seams, a made-up power-supply root and a report interval, by reading the process environment directly inside the endurance set-up. That makes the tests mutate the real environment to steer a run, and it keeps these commands apart from the seam handling the other commands share through their common start-up. The machine and the report interval should be decided from seams handed in by the caller. Tests should then be able to state them plainly. Help text, accepted values and error messages stay as they are.

Right now `cli_internal::endurance_sources` starts from `EnduranceSources::live()`. It then calls `std::getenv` on `kPowerSupplyRootVariable` and `kReportIntervalVariable`. A non-empty root replaces the battery reader with one built on a `platform::SystemSource` at that root. A non-empty interval is parsed as 0.01 to 3600 seconds, and a bad value fails with a message that names the variable. `start_endurance_command` calls this from inside a `start.prepare` lambda, so the environment is read as part of `start_command`. Because of that, the tests have to wrap each case in `test::ScopedEnvironment` and also clear the variable again for the default case.

I want `endurance_sources` to take a `const platform::Seams&` and read `power_supply_root` and `report_interval` from it, with empty meaning "not set", the same as before. `start_endurance_command` then declares a local `platform::Seams` and points `start.seams` at it, so `start_command` fills it. I drop the prepare lambda and do the source and results-folder checks after `start_command` returns nullopt, reporting failures under `start.name`. I could keep the lambda and capture the seams, but checking afterwards is plainer, and it guarantees the seams are already filled. The header comment needs to say "after the start-up" to match. The two `k...Variable` constants go away. Error text and help now use `platform::Seams::kPowerSupplyRoot` and `kReportInterval`. The help string still names `CORVALANE_TEST_...` literally, so I should check that those constants hold the same names.

Edge cases stay as they were. An empty string in either field means the live machine and the run's own interval, which stays 0.0. Out-of-range or malformed intervals still fail. Because the check is now on the string's emptiness rather than on a null pointer, the earlier null-or-empty test reduces cleanly to one condition.

In this test file, the help test should look for the `Seams` constant names in `--help` output for both commands. The seams test should build `Seams` directly: a temporary root with a BAT1 at capacity 42 and "Not charging" should read as level 42 and `kFull`, with an interval of 0.25. Each of "0", "x", "4000" and "1s" should fail with an error naming `kReportInterval`. A default-constructed `Seams` should succeed and leave `report_interval` at 0.0. With no environment involved, I remove the `ScopedEnvironment` uses and rename the test so it no longer refers to the environment.